The DefinitionReader test that reads a missing file and a folder has an assertion whose wrapping does not match the project's formatter output. It should be reformatted so the file stays formatter-clean, without changing what the test checks.

In the loop over the missing file and the folder path, the EXPECT_EQ call that compares failed.failure() with Message::Warning breaks inside the std::string(...) argument. The continuation line is indented far to the right, under the opening of Message::Warning. That is probably not how the formatter would lay out the call, so running it over the file would rewrite these lines. The same kind of re-wrapping is happening in neighbouring test files, such as the ReadBack ternary and the EntryListWriter comparison.

I will let the formatter's layout win. The first argument stays on the EXPECT_EQ line, the whole Message::Warning call moves to an aligned continuation line, and the streamed unreadable path stays where it is. I will not change the expected message, the _w1252 literal or the loop, so the test keeps its behaviour. The check is that the test compiles, still passes for both paths, and that the formatter leaves the file unchanged afterwards.